Notes and parameter writes from other threads can be applied out of order. When the host's parameter thread or the editor sends a note or writes a parameter or controller while the render runs, the call waits for the audio thread. But notes and parameter writes wait in separate queues that are emptied separately. So a controller write followed by a note, such as a keyswitch and then the note it should affect, can reach the engine in the opposite order. Queued notes and writes should take effect in exactly the order they were made, even when they are picked up across different blocks.

Right now there are two queues and nothing ties them together. The note queue and the parameter-write queue each have their own `producerBusy` flag to keep their producers apart. At a block start the audio thread drains the note ring through `applyQueuedNoteEvents` and the parameter ring through `applyQueuedParameterWrites`. Inside each queue the order holds. Across the two it is lost: whichever drain runs first wins, no matter which call came first.

My fix is to give every queued entry a place in one shared order. I'll put a single lock and a counter into one shared struct that both rings' producers use. A producer takes the lock, takes the current count as its entry's ticket, and puts the entry in its ring. Only then does it advance the count, and only if the entry actually fit. That way a dropped note or a full parameter ring never leaves a hole in the sequence.

The audio thread reads `issued` first, with acquire, and the note ring's `writeIndex` after that. Every ticket below that snapshot is then already in its ring. It walks the notes in order and, before each one, applies the parameter writes whose tickets come earlier. It stops at the first note whose ticket is not below the snapshot, so that note waits for the next block behind anything queued before it. Tickets wrap, so I compare them by the signed difference instead of with a plain less-than.

A load complicates this. While a load is rebuilding what the writes read, writes cannot be applied. In that case the drain has to hold back every note queued after a waiting write, or the order breaks again. That is why the entry point takes a `withParameterWrites` flag and is renamed `applyQueuedWrites`.

On the parameter side, the ring loses its own lock and each `ParameterWrite` gets a ticket. The single apply function splits into three: apply the writes before a limit, ask whether one of them is still waiting, and apply the overflowed values. `pushParameterWrite` needs the whole Plugin so it can reach the shared order. The callers of the old apply function still need a look.

The tests should cover a write then a note, and a note then a write, from another thread, and check the order inside a block. They should also check an entry queued after the snapshot, a ticket wrap, a full note ring, and notes held behind a write during a load.